The test files carry randomized "compare against a slow copy" tests that cost more than they give. For the text replacement, a test runs thousands of random rounds against a hand-written second version of the whole algorithm, including its boundary rule. That copy has to be kept in step by hand, and when the two disagree nobody can easily tell which one is wrong. I want these tests gone, with coverage resting on the readable example cases, and the surrounding test code tidied so the files are shorter and easier to read.

Right now the replacement tests have two parts. ReplaceText.Examples runs a table of cases through CReplaceInFiles::ReplaceText and checks both the resulting text and the count. ReplaceText.SameResultAsMovingTheTextInPlace seeds std::mt19937 with 7 and builds 4000 random texts, search strings, replacements and optional additional pairs from a tiny alphabet. It then checks the real function against ReferenceReplace, a second implementation in the anonymous namespace that edits the string in place. That helper carries its own copy of the tricky parts: the boundary rule that stops a match from lying entirely inside inserted text, the scan for the additional replacement up to the next space, CR, LF or tab, and the boundary correction after that second edit.

That copy is the problem. It has nearly as much logic as the code it checks, and nothing tests the copy itself. If ReplaceText's rules are ever meant to change, the reference has to be rewritten in parallel. And a failure prints a random string with no clue whether the product or the oracle is wrong. The same pattern shows up elsewhere: a naive keyword scan and a naive name counter mirror their real code in the same way. So I'm removing the whole group, not just this one test.

I could keep the random test and shrink the round count, or swap the reference for a simpler model. The reference can't get much simpler without dropping the boundary rule, and that rule is exactly what makes it hard to trust. The example table states intent directly: each row has a reader-checkable input, an expected output and a count. So I'm deleting both ReferenceReplace and the random test.

The risk is losing the edge cases the random rounds reached by chance. Those are an empty replacement, an additional pair that would match again inside text that was just inserted (the endless-loop case the removed comment describes), a match running to the very end of the text, and whitespace ending the additional scan. I still need to go through the Examples table and confirm each of these has a row. What the remaining tests must pin down is exact output and exact count for those cases, since the count is checked alongside the text.

Once the test is gone, <random> is no longer needed, so that include goes too. I still have to confirm nothing else in the file uses mt19937. <deque> and <sys/stat.h> stay. There is also a needless close and reopen of the anonymous namespace between InitialExtensionListSources and the ReplaceStart test, which I'm folding into one namespace block. In the ReplaceStart case struct, the two bools started and favorites go on a single declaration line, the same style used for other case structs.

The other test files get the same treatment in the same pass. The random keyword-finder test and its NaiveFind go. The three keyword-file tests merge into one table-driven test. The refresh fixture moves onto a shared collection fixture, so its scan helper and tear-down come from one place. None of this should change what the tests assert about product behaviour. The test list just gets shorter and more readable.